The command-line commands check, show and set read the configured source their own way, not the way a conversion run does. A run refuses a source the settings' other writers could not read, but these commands print its columns and headings anyway. set can store settings that every later run will refuse. show quietly drops the headings when reading fails. A folder named as the source is reported as a missing file. The commands should read the source by the same rules as the run, and refuse, with the run's message and exit status, whatever the run would refuse. set should store nothing in that case.

Right now RunCheck opens the source with TextReader::Open and reads its first lines with a plain ReadFirstLines. RunShow reads the first line with a plain ReadFirstLines inside a try that catches EFileProblem and throws it away. RunSet reads the first lines for columns=auto and reads them again after SaveSetup for the headings. None of these applies the writers rule the conversion run applies. The run now opens its source through OpenSource(sourceName, record.writers) and no longer makes a separate RequireReadableByWriters call. That mismatch is the problem: the admin's commands show content a run would never copy, and set gives no sign that the stored settings will fail.

So every read of the source in this file should go through the writers-aware calls. Those are ReadFirstLines with a FileWriters argument and OpenSource for the full reader. For check, the question is whose rules apply. When no file is named, the source is the one from the settings, and record.writers is the right rule because that is what the run will use. When the admin names a file on the command line, it is their own choice and nothing will be copied out of it for others. An empty FileWriters fits that case. The existence test also changes to accept a folder. That way a folder named as the source reaches the reading step and gets the reading's own refusal, probably the new "a folder, not a file" wording, instead of being called missing.

For show, the settings should still print before any refusal is reported. I wrap the heading read in RunCatching and keep the StepError. Then I print the settings, flush, and report "name: path: text" or just "name: text" with ErrorBoxText. The command ends with the error's own status, as a run would. The read happens only when the settings have a header line. A refused source with no header line therefore stays unreported by show, which matches the fact that show needs nothing from it.

For set, the refusal must come before anything is written. I read once, up front, kProposalLines lines for columns=auto and one line otherwise. I pass the writers of the settings file as it will be after replacement, via WritersOfReplacement(paths.setupFileName), because those are the rules the next run will inherit. The same lines then feed ProposeColumns and, if there is a header line, the headings. The second read after saving goes away, and the lines are cleared when there is no header line. I considered calling WriteDefaultSetupIfMissing when nothing is stored yet. It would write a defaults file only for SaveSetup to overwrite it at once. Only the data folder is needed, so I split that step out of it as MakeDataFolderIfMissing. It keeps the rule that a missing shared data folder is never created.

Edge cases to keep in mind: a source that does not exist yet still only gets a note in set, and it still refuses columns=auto. The early read comes before MakeDataFolderIfMissing, so a refused set leaves neither a settings file nor a fresh data folder behind. WritersOfReplacement needs checking for the case where no settings file exists yet. It probably works from the data folder or from defaults.

Tests should pin down four things. First, check with a source that the settings' writers cannot read is refused with the run's status, while the same file named explicitly is read. Second, show prints the settings and then exits with the refusal's status and message on stderr. Third, set with such a source stores nothing and creates no folder. Fourth, a folder given as the source is refused as a folder, not reported as missing.